The settings tests for channel and drive only read stage gains and low boosts back out of the engine's design and compare them with fixed numbers. That shows what the design stores, not what the amp does with it: a stage could keep the right gain and never apply it, and the tests would still pass. They also tie the tests to how the design keeps its numbers. I want the tests to hear, through the actual audio output, that every preamp stage scales with its channel's factor times the drive, and that crunch doubles clean.

Today StageGainsFollowChannelAndDrive sets drive 0.5 and, for each channel, checks that every stage's stored gain in design().preamp.stages equals 45, 5 or 10, and that powerAmp.lowBoost equals a set value. It then sets drive 0.2 on crunch and expects 4. CleanToCrunchChangesOnlyGainsAndLowBoost also asserts crunch's stored gain is exactly twice clean's. None of this tests the signal path. If one stage dropped the drive from its multiplication, or the loop ignored it, nothing would fail. So I want to measure the sound and infer the stage factors from it.

For a small signal the preamp is three stages, each amplifying by its channel's factor times the drive, times things drive does not change (the triode curve's slope and the stage filters). The third stage sits inside a negative feedback loop. That gives a response at one tone of H(d) = k·d³ / (1 + m·d). So d³/H is a straight line in d, m scales with the stage factor, and k with its cube. I fit that line through the lowest and highest of four drives, 0.1 and 0.4, and use the two middle drives to measure how far off the line they sit. A single ratio at one drive would mix the cubic gain with the loop and could not separate them. The line keeps them apart and catches a missing drive as a bend.

To get H I play a sine into a fresh engine at 48 kHz, let it settle for 24000 samples, and take one complex DFT bin of input and left output over a 9600-sample window. The complex ratio is the gain. The tones 995 Hz and 8005 Hz are whole cycles in that window but not in any shorter span, so float rounding along the chain does not line up with the tone. I scale the input amplitude as level/d so that amplitude times drive is the same for every drive. The per-channel levels (1e-4, 5e-5, 5e-6) keep each triode's grid inside a few straight pieces of its tabulated curve, where the amp is linear.

I measure the loop near 1 kHz, above its 500 Hz low-pass corner but where it is still strong. I measure the stage gain at 8 kHz, where the channels' low boosts hardly reach. The tolerances come from the operating points. The signal rides on large values, the curve's table index near 75 and the power amp's sag near 1.6, and their float steps bend the line by up to 0.5 %. A drive left out of one stage bends it by over 10 %, so a bend limit of 0.01 separates the two.

The checks then follow from the model. The clean loop's m has a positive real part, because negative feedback takes gain back. Crunch's m over clean's lies within 0.03 of 2. Ultra's m over crunch's is nearly real, with the imaginary part under 3 % of the real part, and above 2. Crunch's k over clean's is 18.06 dB, eight times, within 0.15 dB. Clean and crunch have different low boosts, a 300 Hz low-pass added back after the preamp that is 28 dB down at 8 kHz, so a boost one higher moves this ratio by under 0.1 dB.

The old test gets a name that says what it hears. In the clean-to-crunch test I drop the doubled-gain equality, since the new test covers it through the output. The test becomes CleanAndCrunchShareEveryFilterAndDifferInLowBoost and keeps its filter coefficient comparisons. I need <algorithm> and <complex>, and I should confirm kNumChannels is available here.